Scaling a picture on the host is one of the heavier steps per frame, and its fast path today is only SSE2 work: four-channel rows go one destination pixel at a time, the vertical pass eight samples at a time, and the choice is fixed when the program is built. Processors with AVX2 are the usual case, so the scaler should use it when the machine running the program has it, and fall back otherwise, without needing a special build. Results must stay exactly equal to the plain scaler for every size and channel count.

Right now `scaleWith` takes two function pointers, and `scalePicture` passes `rowPassFast` and `columnPassFast`, which exist in SSE2 form only under `__SSE2__` and otherwise forward to the plain passes. The four-channel row pass builds one 128-bit sum per destination pixel, interleaving two taps' channels so one `_mm_madd_epi16` weighs both. The column pass handles eight samples per step. Both are chosen at compile time, so a normal build can never use wider registers, and a build with `-mavx2` would not run on older processors. Separately, `makeScaleAxis` keeps a vector of taps for every destination sample only to find the largest count, then reads them back.

I want the passes to be picked at run time: compile AVX2 versions with `__attribute__((target("avx2")))` and include `immintrin.h` unconditionally, then check `haveAvx2()` from the cpu support header once per scale. That helper still needs a look to confirm how it detects the feature, since the frame packing code will rely on it the same way. With run-time selection the function-pointer pair is awkward, so `scaleWith` takes a `fast` flag instead, and `scalePicturePlain` passes false. The SSE2 versions go away. Only the plain passes remain beside AVX2, and I widen the plain row pass into `rowRange` with a start index so the AVX2 row pass can hand its tail to it.

The row pass does four destination pixels per step. For each tap pair it loads eight bytes (pixels k and k+1) from each of the four source windows into one 256-bit register, then uses a byte shuffle to interleave the two taps channel by channel. Unpacking low and high then gives pixels 0 and 2 in one register and 1 and 3 in the other. That lane order is why the packed weight table orders its slots x0, x2, x1, x3. After shifting, `_mm256_packs_epi32` restores x0 x1 | x2 x3. The weights are laid out once per scale in that order, 16 ints per pair, so the step for tap k sits at `weights + 8 * k`. Building this table per call would cost more than the gain, so it lives in `scaleWith` next to the axes.

Edge cases matter. An odd tap count leaves a final tap, and I load only four bytes for it, not eight, so I never read past the window that `makeScaleAxis` keeps inside the source. Its pair weight is (w, 0). A destination width that is not a multiple of four ends through `rowRange`. The column pass does sixteen samples per step, with a zero row and zero weight for an odd last tap. Because unpacks and packs stay inside 128-bit lanes, it needs a `permute4x64` to bring bytes 0–7 and 8–15 together before the 16-byte store. Its tail goes through `columnRange`. Rows with other than four channels keep the plain row pass, but the column pass can still use AVX2, because it works on the flat row regardless of channels.

For `makeScaleAxis` I drop the vector-of-vectors and call `axisTaps` twice with one reused vector. Recomputing the taps is cheap, and this avoids D small allocations per axis.

A test should compare `scalePicture` with `scalePicturePlain` byte for byte across upscales and downscales. It should cover widths that are not multiples of four, row lengths that are not multiples of sixteen, odd and even tap counts, and channel counts other than four. The identical-size copy should still hold. On a machine without AVX2, the fast entry should simply give the plain result.